The test-opening tests are hard to read. They reach the main test model, the picture window and the main window through transliterated names: `Ziven`, `ZivenWindow`, `Ziven_Graphika`, `Slowo[i]`, `dum_N[i]`, `Prowerka[0/1]`, `Ndapis`, `Uprawl(n)` and `Grafika(n)`. They also address controls and lists by bare indices. A reader has to know which number means the left list, the answers or the verdict box. The rest of the code base is moving to descriptive English names. This file should follow that renaming so the opening tests say what they check. Their behaviour must stay exactly the same.

This file plays every example test to the end and checks how pictures fit. It also compares an exported built-in test with the built-in one, and checks that a bad file opens no window. It does all of this through the old model vocabulary. `playToTheEnd` finds the lists by object names "Slowo(0)" and "Slowo(1)". It builds buttons from "Uprawl(%1)" with an index taken from `Buttons::Record` and similar. It reads the phrases through `content().Danni(0)` and `Danni(1)`. The result checks look up "Ndapis" and "Prowerka(1)". The export comparison loops over `a.Slowo.size()` and `a.dum_N.size()` by index. Nothing there says which list is which.

The model, the main window and the picture model are being renamed elsewhere. The headers become "testrun/testrun.h" and "pictures/picturewindowmodel.h". The types become `TestRun`, `MainWindow` and `PictureWindowModel`. The widgets get object names such as "leftList", "rightList", "counterLabel", "verdictBox" and "pictureBox". This file will stop compiling unless it follows. So the job is mostly mechanical, but I want the meaning preserved exactly. "Slowo(0)" becomes "leftList". "Grafika(0)" becomes "pictureBox". "Prowerka(1)" becomes "verdictBox". `Prowerka[0]` becomes `instructionsBox`. `Nastroiki` becomes `correctCombinations`. `Ndapis` becomes `counterLabel`. `Slowo[2]` becomes `answerList`. In the picture window, `Graphika[0]` becomes `displayBox`.

For the buttons I could hand-write the new object names, such as "recordButton". But asking `MainWindow::controlName(which)` keeps the lambda tied to the one place that names the controls, and the lambda can take a `MainButton` rather than an int. `Uprawl_Click(Buttons::X)` becomes `pressButton(MainButton::X)`.

The export comparison loops are the delicate part. Today they run over `Slowo` and `dum_N` by index. I replace them with loops over `everyShownList` and `everyNumberList`, read through `list(which)` and `numbers(which)`. I need to be sure `everyNumberList` covers the same lists the index loop did. The other file's snapshot lists only four number lists explicitly, noting that the key lists are made once at start-up. That suggests `everyNumberList` may include more than those four. Comparing extra lists between two runs of the same test is still a valid equality check. In the shown-list loop a single `SCOPED_TRACE` with the enum value replaces the `<< i` on each expectation, so failures still say which list broke.

The `std::min` over the two phrase lists gets long under the new names. I split it across lines. Its bounds and the rest of the logic stay as they are.

The tests keep pinning down the same things. Every example reaches "Верни: 100%" with the verdict box visible. The 320 × 240 drawing keeps its size in the picture window and is shrunk for the panel. The exported built-in run matches the built-in one at start-up and after 25 answers, a removal, the mark and an explanation. No `MainWindow` is left among the top-level widgets after a bad file. If these pass unchanged under the new names, the rename has kept the behaviour.